Three host test suites, for the service manager, the spooler monitor and the windowed host, each carry their own copy of the same suite fixture. Each copy loads the ODBC installer library, makes one instance with vantrell-setup, skips when that fails, and resets the spooler and server listings before every test. The copies already differ in their comments and will drift further. I want one shared fixture that every host suite can build on. The tests must keep behaving as they do now, and new suites should not have to copy the setup again.

Right now each of ServiceManagerTest, SpoolerMonitorTest and WindowedHostTest has its own SetUpTestSuite. Each one dlopens libodbcinst.so.2 with RTLD_NODELETE, creates a TempHome in s_pHome and sets s_bReady if SetupProgram() exists and SetUpInstance succeeds. Each TearDownTestSuite deletes the home. Each SetUp skips when s_bReady is false, deletes the Spoolers and Servers keys under kTestRoot, and writes the TestServer entry as "MessageServer" with 2 threads. Some of the suite-specific steps run before the registry reset. The reason for one instance per suite matters: the installer library stays loaded and its cached ini entries must keep naming the same instance. That reason is currently written down only in the service manager suite.

I'll move all of this into a HostInstanceTest base in the shared test-support header, inside the VANTRELL_BIN_DIR block next to SetupProgram and SetUpInstance. That header then needs dlfcn, gtest, filesystem and temp_home. The base SetUp does the skip and the registry reset and writes the server entry. It does not write any spooler entry, because each suite lists its spooler differently. Here the Spoolers entry uses 3 threads and m_SpoolDir. The spooler monitor adds its spooler later in ListSpooler.

The one subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call HostInstanceTest::SetUp() first and then return when IsSkipped(). Otherwise it would remove files under a home where setup failed. The fixture's m_Home reference to *s_pHome still binds as before, since s_pHome is now the inherited static. The existing tests are the check here. They should pass unchanged, or skip cleanly when vantrell-setup is missing.